The twinscan main window still behaves like a fixed form. Its controls sit at set places, so enlarging the window only adds blank space. It has no keyboard shortcuts, no Exit command, no way to reopen recent files, and no menu command to cancel a running compare. Help > About just says "Help not yet implemented." After a restart the grid captions no longer name the imported files, and the window forgets its size. Empty grids give no hint of what to do first. The window should behave like an ordinary desktop application, with a real user guide and a more informative About box.

Today MainWindow builds a client widget whose minimum size is the form's start size, and AddControl puts every control at a twips rectangle. The comment says growing the window moves nothing. The menu has File with the two imports, Compare & Verify, Options, and Help with only About. No action carries a shortcut, and the existing test asserts exactly that. ShowAbout prints a string built from a TWINSCAN_VERSION macro, with "Help not yet implemented." at the end. ImportFile chooses a file, runs the import and, on success, sets the caption. Nothing is remembered between runs. On restart the captions stay bare even though the database still holds the imported tables.

The fixed layout is the biggest gap. Switching the client area to a real QLayout would fight the twips placement and the object names the tests look up. So I keep the twips start positions and add a GrowLayout over the client. It is given the start size and, for each control, the shares of the extra width and height it takes. The status bar moves down by the whole extra height and stretches across. The cancel button moves right. The grids share the extra height in proportion to their start heights. The stack is 2775 + 2775 + 2415, and each grid's top share is the sum of the heights above it, so the three stay stacked. The grids now register inside BindGrids, so grow_ has to exist before BindGrids runs; it is created in the constructor, which should hold.

For the menu I want the new commands kept apart from the form's original ones, so AddPlatformCommands adds them after the menus are built. It gives shortcuts to the imports (Ctrl+O, Ctrl+Shift+O) and Full Autocompare (F5). It adds Recent Files, a separator and Exit with QuitRole to File. It adds a Cancel Compare action on Esc that starts disabled and is switched on in SetComparing next to the button. It puts User Guide on F1 ahead of About. Recent Files is refilled on aboutToShow, so it reflects the latest imports and the current idle state. Ampersands in paths must be doubled or they turn into mnemonics. An empty list shows a disabled "(none)". To reuse the import from the recent menu, I split ImportFile into choosing and ImportPath. ImportPath repeats the Idle check, because a menu click can arrive while busy. Only a Done import is recorded in UserSettings, and the chooser opens in the last directory used.

Restoring state: Start now records dataDir_ and, once the grids are bound, ShowImportedFiles asks the store which path each table was imported from. That call is guarded, because a database failure must end the program as everywhere else. closeEvent saves the geometry and closes the guide window. RestoreGeometry is public so the caller can apply it before showing the window. I still need to check where main calls it. ViewReopened now also refreshes the header sort indicator from HeaderSort's sorted column. The column name is matched with store::SameName, and DESC is read from the view.

The About text drops the macro in favour of kVersion from a version header. It names the guide, the Qt version, the SQLite version and the data directory. I use QString::arg with %1 twice, so the version appears in both places.

The menu test should list every item in order, including the separator, with its exact shortcut text and its enabled state. Cancel Compare must start disabled. The About test should check the fixed opening, that the old "not yet implemented" line is gone, and the presence of the guide pointer, the Qt version, "SQLite 3." and the data directory. Further tests should cover resizing grids proportionally, captions surviving a restart, and recent files importing through ImportPath.